The S19 reader accepts an S1 record whose data runs past address $FFFF. Those bytes wrap around to $0000 and land on top of the talker itself. Such a record should be rejected as an invalid S19 file, and the reader's tests should cover this case.

Today `S19Reader::parse` takes the 16-bit address from the record and sets `dataLength` to count minus 3. It then copies the data bytes without checking where they end. A record at $FFFE carrying four bytes is accepted. When it is loaded, the last two bytes would wrap into $0000 and $0001, where the talker lives. I want `parse` to return `kTalkerS19Invalid` whenever address plus `dataLength` exceeds 0x10000. The check belongs in the parser, before the record is pushed, so the whole file is refused. I don't want to clip or wrap the data quietly at load time. A record that ends exactly at $FFFF, where the sum equals 0x10000, must still pass.

The test table in the reader tests needs a case for this. I'll use "S107FFFE01020304F0": count 07 means four data bytes starting at $FFFE, two of them beyond the top of memory. It should fail with `kTalkerS19Invalid` and produce no records. The rest of the record should be something the reader would otherwise accept, so that the rejection really comes from the new bound. A companion case that ends exactly at $FFFF would be worth adding to pin down the boundary.